The authoring tool's finishing step now does slow work: it works out the result list the applier will write and seals the applier. While this runs the UI freezes, and the user gets no feedback and no way to cancel. The finishing should show the same kind of progress window the applier uses, with its own caption ("作成中") instead of "更新中", on both the Qt and Win32 builds.

Today ApplyWithProgress does two jobs. It starts a worker thread that calls FinishRun with the relay as observer, captures any exception, and keeps a QEventLoop turning. It also shows a ProgressWindow, which always takes its title from progress_view::kCaption, and wires its cancel button to relay.RequestCancel. The threading, delay, cancel and rethrow machinery is generic, but it is welded to FinishRun and to one caption. The Win32 ApplyWithProgressWindow has the same shape. I want finishing in the authoring tool to reuse that machinery instead of copying it.

So I am splitting out RunWithProgress. It takes a callable that receives the ApplyObserver, a caption, and an optional parent widget. ApplyWithProgress becomes a thin wrapper: its lambda assigns the FinishRun outcome and passes kCaption, which keeps the applier's behaviour. An exception from the work must still be rethrown on the calling thread after the window hides. ProgressWindow needs a caption parameter, defaulting to kCaption, and the Win32 Build needs one too. A test should slow each FileStarted through a spy so the window has time to appear. It should then check that the window shows "作成中" and that the package gains zelfin.result and a sealed patch.